When keyboard focus is on the left or right tool bar of the main form, you cannot see which button the arrow keys have selected. This is worst when buttons are not flat. Users navigating by keyboard need a visible cue on the current button whichever button style is set. The cue should disappear when the bar loses focus.

Today the keyboard code keeps its place in a tool bar through the hot item. It reads TB_GETHOTITEM and moves with TB_SETHOTITEM, and a hot item is only drawn for flat bars. With DoFlatButtons off, the cursor moves but nothing shows where it is. So the cursor becomes its own per-bar index inside TMainKeyboard. It is drawn as a focus rectangle in the item post-paint stage of custom draw. That works for both styles, and it does not compete with mouse hot tracking.

In the form, each of tbrLeft and tbrRight has to be registered with the keyboard once it exists, in FormCreate. NM_CUSTOMDRAW from either bar has to be passed on, and its return value given back from HandleMessage before the tooltip handling runs. The rectangle depends on focus and on hidden focus cues, so the bar must repaint on WM_SETFOCUS and WM_KILLFOCUS. A test should compare button pixels for both flat settings. Only the cursor button should change, the change should follow the right-arrow key, and it should clear when Tab moves focus away.